Taking the single-instance lock at start-up should not make the program wait for the disk. A lock found after a crash or power cut is taken over anyway, so nothing gained from writing it through is worth the delay before the tray icon appears. The lock must still read exactly as before to Qt's lock-file reader, because earlier versions took it that way and may run beside this one. Asking for the lock again from the same holder should report it as ours, and the file should be gone once the program ends.

The instance lock is currently a QLockFile on "brunavelo.lock" in the data folder, with its stale time set to zero so that age never frees it. intentar loops over examinar and then calls lock_.tryLock(0). When tryLock fails with anything other than LockFailedError, porquenose makes a ".prueba" file beside it, writes and fsyncs one line, and reports the system's error text. That leaves two things I can't control. How QLockFile writes its file probably includes a sync, which needs a look, and a sync is wasted time on the path to the tray icon. I also can't tell it "I already hold this", so a second tomar on the same object depends on whatever QLockFile does with a second tryLock.

I'm dropping QLockFile and writing the file myself in a new crear. It uses open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. EEXIST maps to Ocupado, so intentar looks again the same way it did after a lost race. Any other errno maps to Fallido, with motivo_ set from strerror. That makes porquenose unnecessary: the error now comes from the real attempt, not from a trial file beside it. After the open I take flock LOCK_EX|LOCK_NB on the descriptor. examinar may be holding it shared for a moment, so I retry up to 50 times with a 200 µs sleep between tries. If it still isn't mine, the lines alone tell other starts who holds it. I keep the descriptor in fd_ and never fsync.

The lines have to be the ones Qt's own lock files carry, in order: pid, program name, host, machine unique id, boot unique id. Older versions read the lock through QLockFile, and examinar reads the first three. I use the existing nombreproceso helper for the program name. The write loop retries on EINTR. A short or failed write, such as a full disk, counts as failure, using errno or EIO when write returned zero. In that case I unlink the file and close, because a lock file without its lines would mislead every later start.

Releasing happens in a new destructor. I unlink before close, so a start that finds the file finds it still held, never a file whose kernel lock has already dropped. Since the object now owns a raw descriptor, copy construction and assignment have to be deleted in the header. The header also loses its QLockFile include and member, porquenose is replaced by crear and its result enum, and fd_ starts at -1. At the top of intentar, if fd_ is already open, I set pid_ to our pid and return Mio straight away, so asking twice stays correct. The switch on crear replaces the tryLock branch, and the deadline loop stays as it is.

Some edge cases need a thought. Creating with mode 0666 leaves the permissions to the umask. O_NOFOLLOW means the open refuses a symlink planted at the path. A process killed mid-write leaves a file that examinar and the existing takeover path have to handle, just as they handle a crashed holder today. Without a sync after a power cut the file may be empty or partial, which the comment says is taken over anyway, though examinar's handling of unreadable content probably deserves a look.

The test should pin compatibility and lifetime. While a holds the lock, a second a.tomar() returns Mio and b.tomar() returns Otro with our pid. A QLockFile on the same path must read back our pid, machineHostName, and the executable's file name through getLockInfo, and its tryLock(0) must fail. The file exists while held and is gone once both objects leave scope. The existing killed-process takeover case should keep passing using the shared path variable.